When a keyboard is present but the program may not open it, the home panel puts the udev rule's install command inside the status text, as a few more lines of that text. The user cannot easily select it or copy it into a terminal. The command should sit below the notice, selectable, and look like terminal text. A button next to it should copy the exact command to the clipboard. Command and button should show only with that notice.

Today SetStatusTitle appends a newline and UdevRuleCommand(GetModuleFolder()) to string 822. StatusTextRect gives that notice 170 pixels of height so the extra lines fit. The whole thing is a plain MText, so the command is just status text. In the home panel I am adding an MSelectText (id 40) in a monospace font, with a light grey background so it reads like a terminal line. Next to it goes an MButton (id 41) using the apply button image. Both start hidden. I prefer this to making the status text selectable, because the notice and the command need different styling, and the copy needs the exact single-line command, not the wrapped lines on screen.

On the dialog side, the status goes back to 60 pixels tall. A shared PlaceStatus places the command box below it and the button beside it, centred as a pair. UISize and SetStatusTitle both call it. The box shows UdevRuleCommandLines joined by newlines. The button copies UdevRuleCommand and changes its title from string 31 to 824. Every status change resets the title to 31 and sets visibility from whether the status is 822. Tests should check that the status title is 822 alone and that the box holds the command with line breaks after each "&&". They should also check that a click puts the exact command on the clipboard and relabels the button, and that both controls hide once the keyboard opens.